The hiscore store needs hardening against hostile players. A player name keeps any byte beyond ASCII, so a name can carry C1 controls, an encoded CSI, bidirectional overrides or broken UTF-8 onto an administrator's terminal, and a long name is cut in the middle of a character. The match log grows without limit. In a set-group-ID install a game can create the log itself and leave it owned by that player. A game stopped while it holds the lock can later wake up and write over another game's work. Stored names should be printable UTF-8 cut only between characters, the log should have a size ceiling, and a late lock holder should write nothing.

Today one_word copies a name byte by byte up to size - 1. It turns any byte that isspace or iscntrl flags into '_' and keeps every other byte. In practice that leaves bytes of 0x80 and above untouched. A raw 0x9b, a UTF-8 encoded CSI, U+202E, an overlong slash: all of them reach the stored table and the log line as they are. The cut at nine bytes can also leave half a character, as the existing test case with five é's shows when it ends in a lone 0xc3.

For the names I keep the ASCII path exactly as it is, one byte with the same '_' rule. Beyond ASCII I decode one sequence at a time. A lead byte must lie in 0xc2..0xf4 and each continuation byte in 10xxxxxx. The zero terminator fails that test, so a truncated sequence at the end of the string stops there too. The decoded value must reach the minimum for its length, so overlong forms are rejected, and it must be no surrogate and at most 0x10ffff. It must also fall outside a small table of code points a terminal acts on or that reorder text: C1 controls, LRM/RLM, the line and paragraph separators with the embedding and override marks, the isolates, noncharacters, BOM and the interlinear annotation marks. I stop at the first such sequence rather than replacing it with '_', because I cannot tell how many bytes a bad sequence spans. I also stop before a character that would not fit, so the name is never cut inside one. An empty result still becomes "-". The header comment and the name test need the new rule, including the changed expectation for the five é's.

For the log, append_line already has the file's current size in old.st_size from its check before writing. If adding the line would take the file past a fixed ceiling, I report EFBIG through perror and skip the write. The ceiling goes in the header next to TABLE_ENTRIES, and 64 MiB leaves room for decades of duels. Refusing one line is simpler than rotating the file, and a full log then stays full until an administrator acts.

In append_match_log, a missing log is currently created by whatever game finds it absent. When games_file_group is set, we are the store process of a set-group-ID install, and the new file would be owned by that player's uid. That player could then rewrite the other players' lines. So I create the log only when games_file_group is (gid_t)-1. Otherwise the missing file is reported and the installation is expected to provide it.

For the lock, I am told the lock module gains a hold limit after which even a live holder's marker is taken back, plus lock_still_held and report_lock_lost. In store_results I wrap each write, the hiscore rewrite and the match log append, in a check that the lock name still names our marker. After the first failure the loss is reported once and nothing further is written. The function still reaches its normal cleanup, and releasing the lock must leave the new holder's marker alone. That part needs a look in the lock module.

Tests should pin down several things. C1 bytes, raw and encoded, cut the name, as do U+202E, overlong and truncated sequences. Four-byte emoji survive. A log at the limit refuses the line. In a set-group-ID store no log is created. A holder stopped past the limit loses the lock to the next game, writes no log line, prints the lost-lock message, and leaves the unlock marker in place.